When a toolbar pager is dropped onto a form in the designer, it arrives with no pages, so the user has to add each page by hand before it is usable. A freshly dropped pager should come with three named, captioned pages and the first one active. This should happen once only, not on window recreation, and not for pagers created in code or loaded from a form.

Today TAdvToolBarPager::CreateWnd only calls the inherited CreateWnd and then, outside the designer, hooks the parent form's window procedure. Nothing ever gives the pager pages, so a new ribbon in the designer starts empty. I need to tell a genuine drop apart from a pager being streamed in or made at run time. The constructor is the place to judge that: if the owner is designing and neither loading nor reading, I set a flag, FNewlyDropped. I can't create the pages in the constructor, because the name isn't assigned yet and there's no parent. So I wait until CreateWnd, when the name is not empty, and then clear the flag at once so a RecreateWnd does not add three more pages.

The pages are owned by the pager's Owner (the form), so the designer streams them. Each is named Name plus 1 to 3, gets that name as its caption, and is attached with SetAdvToolBarPager; index 0 is then made active. This needs the TAdvPage header. A test should drop a pager on a designing form, set its name and parent, and force the handle. It should check three pages, the names and captions, that the form owns them, and active index 0. It should also check that the count stays at 3 after RecreateWnd, and that a pager made in code outside the designer has none.